A Tibetan astrology reading currently copies every sign name and sign text into its own strings, even though all of them already live in fixed sign tables. The reading should refer to that table text directly, so a calculation no longer duplicates long readings. Results and displays must stay the same.

Today TibetanReading holds eight std::string members: tibetanSunSign, translation, westernSunSign, westernSunSignText, animalSign, animalSignText, element and elementText. Each calculation copies table text into them. I want them to be std::string_view members that point into the sign tables or their texts. The defaulted operator== still compares contents, so equality keeps working, and an empty view still means "no reading yet". The risk is dangling views. In CalculateTibetanReading, animal and element are substrings of *entry. Rather than trust that entry's lifetime, I assign kTibetanAnimals[*row] and kTibetanElements[*row], which point into the tables themselves. I still need to check that AnimalSignText, ElementText and the sun-sign lookups return views of static storage and not temporaries.

Callers have to adapt. Fields can no longer std::move the members, so it builds a std::string from each one. ShowPicture and the label-copy lambda in Form_Load should take std::string_view. The IronTextSpeaksOfMetal test has to construct a std::string before lowercasing it. Tests should confirm that the values still compare equal to the expected names and that a reading copied out of its calculation keeps valid text.